The x3d commands' `--at` option accepts values that are not real keyframe times. An empty argument silently becomes frame 0, and "nan" or "inf" get through as well. `--at` should reject these and parse numbers the same way the other qvtool commands, such as `render --frame`, do.

`qvX3dOptions` reads `--at` with `std::strtof` and only checks that `end` is non-null, that nothing trails the number, and that the value is not negative. It never checks `end == argv[i]`, so an empty string passes as 0. NaN fails the `< 0` test, so it is let through. Infinity and huge values are also accepted. `render` has its own variant with an `end == v` check, and `fx` keeps private float and int parsers. Those three copies have already drifted apart.

I am moving the strict comma-list parser out of `fx` into a shared qvutil pair as `qvParseFloats`, with the int parser, file reader and suffix check beside it. `--at` then calls it with n = 1, which rejects empty input, non-finite values and magnitudes above 1e9. I keep the `*frame < 0` check here. Other callers of these helpers, and the scene-loading header this file now includes, probably need a look. A test should pin that "", "nan", "inf", "1e10", "-1" and "2x" all fail, and that "0" and "12.5" set `posed`.